On Windows, when Kivo can't bind its port because the port sits in a range the system reserves (Hyper-V, WSL, Docker), startup says the port "is being used by another program". No such program exists, so the user goes looking for nothing. The message should say the system reserved the port and tell the user how to list the reserved ports.

Today the Windows openListener reports only whether the failure came at socket creation or at bind/listen, plus the text of lastError(). listenTCP turns that into an error string, and startup always shows the "used by another program" alert once the hand-off to a running Kivo fails. Windows answers a bind inside an excluded port range with WSAEACCES even though nothing listens there. So I'll have openListener also report a denied flag, set from WSAGetLastError() == WSAEACCES right after bind or listen fails, and read before closesocket can change the error. That is also why I don't parse the reason text.

A port another program holds for exclusive use also gives WSAEACCES. That is acceptable because the caller tries the hand-off first, and a silent holder is the only case left. The shared declaration gains the new parameter, so the POSIX version needs it as well, set from errno == EACCES.

I'll also define kReservedPortsCommand here as the netsh excludedportrange query, so the message can quote it. A test should check the text for each value of the flag.